Shown (display-only) boxes in our edit specs cannot carry an on-form caption. Typed and number boxes take a caption such as "Hrsz:" or "AK:", but shown boxes only get a column, a width and a title. Some forms need a visible label beside a display-only box, so shown boxes should accept a caption in the same way. Every existing form must look exactly as it does now, including the parcel editor, whose pick name and code boxes have no caption. The parcel spec should also call all its box helpers the same way.

In parcelEditSpec the boxes list mixes several helpers. typed takes a name, a caption, a column and a width. number takes a name, a caption and a column. shown takes a name, a column, a width and a title. hidden takes a name, a column, a width and a title. The first entry calls typed without the boxes:: qualifier, while every other entry is qualified. It probably resolves through a using declaration or lookup, but the inconsistency makes it easy to misread.

The need comes from shown having no caption slot. If a display-only box needs a label, nothing in its builder can express it. I am adding a caption parameter to boxes::shown. It goes second, right after the name, the same position typed and number use. I prefer this to appending it at the end or adding a second overload. With one consistent argument order, the spec lists read column by column. It also avoids an overload where a caption string and a column string could silently swap, since both are plain strings. hidden stays as it is, because an invisible box has no use for a caption.

For the parcel form, the eight shown boxes (Edit6 to Edit9 and Edit12 to Edit15) get an empty caption, so nothing new appears on screen. The name boxes keep an empty column, because they feed no column. The code boxes keep tMkod, tVkod, tUkod and tFkod with width 5. Titles and widths stay unchanged. The shown definition must treat an empty caption as "no label". Every other spec that calls boxes::shown also needs updating. I still need to search for those callers, because with both arguments being strings, a missed call might still compile while silently shifting its arguments. While I am here, I am also qualifying the first typed call as boxes::typed.

A test should build parcelEditSpec and check three things. The shown boxes have an empty caption. The code boxes still map to their tMkod, tVkod, tUkod and tFkod columns at width 5. The name boxes still have no column. Another test should build a shown box with a non-empty caption and check that the caption is kept separate from the title.